The performance benchmark times many everyday operations against an equivalent bare-SQL baseline, but it has nothing for the income/expense period report window (FrmChartMYr). That report is one of the heavier screens: over a long range it sums three source tables per period, rewrites a scratch table and then fills a list or draws a chart. I want the benchmark to cover it over twenty years, as month, half-year and year lists and as a monthly bar chart, each compared with bare SQL doing the same work, so that slowdowns in this report are noticed.

The benchmark's operation list is built in buildOps. Each entry has a name, a weight, a step that prepares the window, the timed action, a check of what the user ends up seeing, and a raw-SQL counterpart run through raw. Current entries follow that pattern, for example the plain read of 客户通讯录, and the case-list export follows. The period report has no entry. I'll add four, placed just before the export section.

On the UI side I want to act as a user does. The window is opened by name only if ui::findWindow cannot find it, so it stays open between runs. The preparation step types the begin and end dates into TxtDateB and TxtDateE using dates::shortDate. It then checks the radio buttons: OptTime1 for months, OptTime3 for half-years or OptTime2 for years; OptListOrChart1 for a list or OptListOrChart0 for a chart; OptChartType0 for a bar chart; and OptIncomePay1. The timed step only presses 开始分析, by calling CmdNew_Click on the window cast to AnalysisForm, and then settles. I still need to check that CmdNew_Click can be called from here. Keeping the typing out of the timed step means only the analysis itself is measured.

The range ends today and starts 240 months earlier, taken from dates::addMonthsClamped. The operations outlive buildOps, so the inner lambdas must copy reportStart, reportEnd, the period and the list flag rather than capture them by reference. The outer helper lambdas can capture by reference, because they only run while buildOps is still running. The inner lambdas do keep references to dialogs and raw, which is the same as other entries probably do, so those objects have to live as long as the bench.

Counting both ends, the range covers 241 months, 41 half-years and 21 years. The check for a list requires HFlexGridRoom to be visible with Rows() equal to the count plus one for the header row. For the chart it requires MSChartShow to be a ui::Chart of type Bar. In both cases no message may have been shown through dialogs; a message would mean the run silently did something else, such as rejecting the dates. The check then clears dialogs for the next run.

The raw counterpart should do comparable work without the application's logic. It opens a transaction and runs one GROUP BY per source table: 受理案件 on 收款日期 summing 代理费用, 常年法律顾问 on 实收日期 summing 实收顾问费, and 公务记事 on 日期 summing 收入 and 支出. Each groups on a substr of the date and filters from the first day of the start month up to, but not including, the first day of the month after the end. The key length is 7 characters for months and half-years, since half-years are built from monthly sums, and 4 for years. It then empties 收支分析, inserts the same number of rows as the UI produces, commits, and reads back either every column for a list or only 期间 and 代理案件收费 for the chart. The inserted values are placeholders, because only the cost matters here. Building each SQL string with the key length concatenated in keeps it to one query per table.

This file needs includes for AnalysisForm, platform/Chart.h and QRadioButton. The correctness of the sums belongs to a separate test that compares against a per-period reference. This benchmark only pins the row counts, the kind of chart and the absence of messages, all for a twenty-year range.